Every register access through vxp_readl and vxp_writel takes two global mutexes: one to copy the installed backend and one to scan the mapping table for the address. Register reads and writes are about to go straight to these accessors from the register layer, so this cost lands on the hottest path and threads contend on it. Make the accessors cheap in the common case without changing what they do. Replacing the backend, mapping or unmapping a window, and setting a backend while the process is exiting must all still behave correctly, including for accesses already in progress.

Right now vxp_readl and vxp_writel each call backend(), which locks g_backend_lock and returns a copy of the struct. They then call lookup(), which locks g_map_lock and walks g_maps linearly until it finds the window holding the address. The register read and write paths are gaining a direct route that calls these accessors for each word, so two lock round trips and a table scan per word become the main cost. That cost buys nothing in steady state, because the backend and the mappings almost never change once a device is up.

For the backend, I want the accessors to read it without taking a lock. A plain pointer to g_backend will not work: vxp_user_set_backend overwrites that struct in place, so a reader could see a torn mix of old and new fields. Instead, each set makes a fresh heap copy and publishes it through an atomic pointer with a release store. Readers load it with acquire and fall back to a static empty backend when it is null. Copies are never freed, so an accessor still holding the previous copy reads valid memory. That matches today's behaviour, where the accessor works on its own copy and may call an outgoing backend's callbacks. The owning vector is heap-allocated and never destroyed, so a test bed torn down during static destruction can still set or clear the backend. One copy per set call is a bounded, small leak. The pointees stay put when the vector grows, because it holds unique_ptrs. backend() stays for the other callers that still want the locked copy.

For lookup, I'll keep a thread-local hint that holds the last mapping found and a generation count. Every change to the table under g_map_lock bumps the count: an append in vxp_ioremap, a removal in vxp_iounmap. If the hint's generation still equals the current one, the table has not changed since the hint was taken. Mappings do not overlap, so the scan would return the same window, and I can compute phys from the hint. On a miss I scan as before under the lock and refresh the hint, reading the count relaxed because the lock orders it. The hint starts at all ones while the counter starts at zero, so a fresh thread never matches by accident. Caching only per thread avoids any shared cache that would need its own synchronization.

There is an edge case with a concurrent unmap. A thread can match the hint just before another thread unmaps that window. That is the same window that exists today between releasing g_map_lock and doing the access, so it is no new hazard. A window unmapped and then remapped at the same virtual address with a different physical base bumps the count twice, so the stale hint is rejected.

Nothing else in this file needs to change. The stray-access handling reads the backend reference exactly as it read the copy before. The other call sites that use backend() for allocation and similar work keep the lock.

Tests should pin down several things. Readl and writel must reach the backend's callbacks with the right physical address both on the first access and on repeated ones. After iounmap, an access to the old address must go to mmio_stray. A remap at a recycled address must resolve to the new physical base. Swapping the backend while other threads hammer readl must stay crash-free under a thread sanitizer. Clearing the backend must make accesses see empty callbacks, and setting a backend from a static destructor must still work.